The tree removal only guards against links inside the folder. If the folder passed in is itself a junction, symbolic link or other reparse point, it gets walked, and whatever the link leads to is deleted. That matters because temporary folders are open to every program of the user, and this one may run elevated. Only the link itself should be removed, and the result should report whether it is gone.

Right now removeTree strips the trailing slash and refuses an empty path or a drive root. Then it lists the folder straight away. The reparse-point test runs only on each child entry that is a directory: such a child is removed with removeDirectory instead of being walked into. Nothing checks `path` itself. So a junction planted in place of the folder gets listed and emptied through, and the files of its target are deleted.

I'll move the check up so it runs on `path` before listing. If getAttributes reports kAttributeReparsePoint, I remove the link itself and return straight away. Directory links go through removeDirectory and file links through removeFile. The return is true when either call succeeds or the path no longer exists. Every directory child then gets the same check on its own recursive call, so the separate per-child test becomes redundant. That one also covered directory entries only, while the new check also covers a file link passed as the folder itself. I'll also update the header comment. Tests should cover a junction passed as the root, a nested junction, and a symlinked file, and check that each target survives.